Saving or loading a configuration file should only touch the settings belonging to each page. Today a page cannot report which parts of the file hold its settings, so the Modbus cache page, like the other settings pages, cannot be saved or restored to the file by section.

DtuModbusCache currently derives only from DtuNamedFieldsPage. That gives it named fields and answers from the device, but it has no way to say where in the configuration file its settings live. Across the project, the pages that keep settings in the file are being brought under a common stored-page interface. Each page lists its own file sections, so the code that reads and writes the file can stay generic. For this page, the only section is "MODBUS_CACHE". I add DtuStoredPage as a second base class and override FileSections() to return that section.

I choose an override that each page declares itself over a central table that maps pages to sections. A table would drift out of step as pages change, while the override keeps the mapping next to the page that owns it. Multiple inheritance with a QObject-derived first base should be fine, provided DtuStoredPage is not a QObject and comes after it. I still need to check that.

A test should pin down that this page reports exactly one section, "MODBUS_CACHE", and that saving it writes nothing into sections owned by other pages, such as the Modbus page's "MODBUS" and "DECODE".